BoxBlur caps blur widths at 255 pixels. That cap is the player's limit in stage pixels, but the blur runs in device pixels. When the view is zoomed or supersampled, wide blurs get cut short and look narrower than they should. Device-pixel widths need to go well past 255. The 255 stage-pixel limit stays the caller's job to enforce.

The implementation clamps blur widths with kMaxBlur at 255.0, right next to a pass cap of 15. Both mirror the player. The width cap is wrong here, though, because the player's 255 is measured in stage pixels and BoxBlur works in device pixels. At any scale above one, a blur the player allows gets silently shortened. I'll raise the bound to 4096. It then does only one job, keeping the integer sums in the 1/256th-weight kernel below 2^31, and applying the stage limit belongs to the caller. Because the bound is now larger, sums can exceed 2^24. So the BoxKernel comment should stop claiming that and instead rest the monotonicity argument on float rounding being monotonic, which still means premultiplied colour never ends up above alpha.

The header comment for BoxBlur needs the same split: passes limited to 15, widths to 4096 device pixels. For tests, I'll blur a 10-pixel line by 500 on a 1201-wide image. Pixel 360 should get some alpha and pixel 330 none, which shows the blur really reaches about 250 pixels on each side and is not clamped to 255 total. The existing huge-width clamp test should keep passing.